In the volume viewer, after cut and fill are swapped with "Inverter Corte/Aterro" and a new calculation is run, the button stays pressed and red even though the new figures come out unswapped. Pressing it again to undo the old swap then swaps the fresh figures instead. Whenever the results are cleared or rewritten, the button should come back up with normal text.

The button's checked state and its red text are meant to say that the cut and fill fields are showing swapped values. Today nothing resets that state when new results arrive. MostrarVolume writes the fresh figures into edVCorte and edVAterro unswapped through Escreve, and LimparResultados resets the labels, but neither touches btnInv. So the indicator and the fields disagree, and the next press acts on figures that were never swapped. I plan a small helper that unchecks btnInv and sets its text colour back to black through CorDoTexto. I'll call it at the start of MostrarVolume and at the end of LimparResultados. That way the fix covers both paths: changing an input empties the results, and repeating the same calculation writes them anew. I'd rather do this than try to reapply the swap to the new numbers, because the button only tracks what is on screen, and figures that were just written are never swapped.

The test should run both paths. First it recalculates at the same level, then it changes edCotaPlano and recalculates. After each, it checks that the button is unchecked, its ButtonText is black, and cut reads "0.000" with fill at "150.000".